The declension dialog tests reach into the usage dialog's internals. They read the public widget pointers dgdCheckUsage and cmdClose, and they read the word through the usage() accessor. The usage dialog is losing that public surface: its widgets become private members and the accessor goes away. These tests must keep checking the same behaviour through what the dialog shows. That means the word in the chart and the Close button. The saved-word calls also need to follow the renamed lower-case API, so the suite still builds and still pins down what users see.

Today the test that checks usage opens the UsageDialog inside a whenModalOpens action. It takes the word from usage.usage().state().strWord and the grid from usage.dgdCheckUsage. It closes the dialog by clicking usage.cmdClose. The other test formats its expected message with AccentsToCodes and reads the saved table through savedWords().adoSaved(). The UsageDialog header is dropping the usage() accessor and the public widget pointers in favour of private members such as m_chartGrid. The accent helper and the saved-word list are moving to lower-case names, accentsToCodes and model(). As written, this file will not compile.

Keeping a public getter on the dialog just for tests would undo the point of hiding the widgets. So I will find controls by object name through the shared support/Controls.h helper, control<T>(widget, name), the same way the UsageDialog and conjugation tests are being updated. For the word, I will read what the dialog actually displays instead of its internal state. That is row 0, column 0 of the dgdCheckUsage model, fetched with Qt::EditRole. The display role shows Pali letters in Unicode, and the test expects the plain word "dhammo". I still have to confirm that EditRole returns that plain word for this form. An empty chart would give an invalid index and an empty string, which would fail loudly rather than pass by chance. The test compares against "dhammo", so a one-row chart is what it expects.

The existing forms loop and the owner check stay as they are. I must make sure the chart model is fetched before the loop, since both the word and the forms read from it. This relies on the dialog's object names "dgdCheckUsage" and "cmdClose" staying stable. I will also check that control<T> fails clearly when a name is missing. The saved-words assertions keep comparing row count and the Pali and Meaning values, now through model().